When a routine is run in the debugger and an error is caught by a WHEN handler, the handler body cannot read SQLCODE, GDSCODE or SQLSTATE as the server would report them. A bare EXCEPTION statement inside a handler also does not re-raise the caught error to the next enclosing handler. So procedures whose handlers record error codes or re-raise produce results that differ from a real server run. Debugged runs should give the same outputs and leave the same table rows as the server's own execution.

The debugger runs each statement inside an execute block wrapper. When the routine's handlers cover a statement, the wrapper nests begin/end levels and adds one "when ... do tagw = id;" per handler, so the runner learns only which handler caught the error. The caught error's codes are lost. Inside the handler body, sqlcode, gdscode and sqlstate are then evaluated in a fresh statement with no error context, and the values come out wrong. A bare exception has no error to raise again either. To fix this I have the wrapper return three more outputs next to the handler id: tag+c, tag+g and tag+q. Each handler assigns all three from sqlcode, gdscode and sqlstate when it catches.

In the runner, CatchIn takes a small record of the caught error (handler id, the codes and the line it was caught on) and adds where the handler body ends. Until the session ends, handler-body statements run with the code words replaced by literals through a new ReplaceCodeWords helper. That helper has to leave string literals and comments untouched, and sqlstate must be single-quoted. A bare exception walks the protecting blocks outward and looks for a "when any" handler. If it finds none, the run stops with a message that reports the line and codes. That is simpler than replaying the server's full matching rules. DrawSessionTag must also reject tags whose c, g or q forms clash with the routine's variables. The wrapper test expectation gets updated to match.

The server-run test should use a procedure that catches a division by zero and stores sqlcode and gdscode. It then catches a conversion error inside a nested block, after an insert, and re-raises it to an outer "when any". The debugged C;G;R must equal the server's, and the log rows left behind must match.